Watching a recorded high score replay is only possible at real time, so a long game takes as long to watch as it took to play. Players want to watch a replay faster, at a whole-number multiple of normal pace, while the game logic stays the same: scenes still count 100 steps a second, so the replay plays out identically, only sooner. Changing the pace partway through must not jump or stall the steps already run. Catching up after a slow frame should scale with the faster pace too.

Today the Application schedules update steps from updateRate alone. stepDue turns the step count since scheduleStep into milliseconds as step offset times 1000 divided by updateRate, rounded up and added to scheduleTime. catchUpLimit caps how many steps may run at once as seconds times updateRate. To run faster without touching the logic, I keep updateRate at 100 and add an integer speed multiplier, starting at 1, that divides the step interval and multiplies the catch-up cap. Raising updateRate instead would leak into anything that reads getUpdateRate and treats it as steps per game second, so a separate factor is cleaner.

The tricky part is changing speed mid-run. stepDue computes every step from one anchor, so changing the divisor alone would rescale the whole history since scheduleStep and move the next due time far back or forward. In setSpeed, when the timer exists and we are running, I re-anchor. scheduleStep becomes stepIndex. scheduleTime becomes the later of the elapsed time and the old due time of that step. That way a step that is not yet due keeps its time, and one already late is not scheduled in the past. Values below 1, or equal to the current speed, are ignored. Before run starts there is no timer, so only the field changes.

The header needs the field, setSpeed and getSpeed. The main program passes the command-line speed into the replay watcher, which probably calls setSpeed. Tests should check that at speed 4 steps fall due four times as often, that catchUpLimit scales with speed, and that a mid-run change keeps the next due step continuous.